The main window has tabs for home, parameters, design notes, results and charts, but nowhere to edit the design's site: the ground, water and loads around the wall. Add a Site tab after Charts, and have the main-form test expect it there.

The main form test StartsOnHomeWithStaleResultsLocked checks that pgcMain holds exactly five tabs in a fixed order, tabHome through tabCharts, by object name. The form is about to gain a tabSite page, a TSitePage, and a tSite member behind a new GetSite() accessor. The page edits the site's ground, water and loads. Once the page is inserted into pgcMain, the test's ASSERT_EQ on count fails and the order check has nothing to match the sixth widget against.

I update the expected list rather than loosening the test to a subset check. The exact count and order are the point: they catch a tab put in the wrong place or left out. The new page goes last, after tabCharts, so the existing indices stay put. The widget's objectName must be exactly "tabSite". The form code probably needs to set that name when it builds the page. This test also pins that the window still opens on tabHome, so adding the page must not change the current tab.